Saved RTF documents are much larger than they need to be. Every character outside ASCII, which in practice means nearly every Chinese character, goes out as a Unicode escape followed by its GBK fallback bytes in hex, so each character costs a dozen or more bytes. The document already declares code page 936. Chinese text should therefore be stored as its plain GBK bytes, about two bytes per character. Other readers must still open the file correctly, and characters that have no GBK form must not be lost.

Today `Writer::writeText` handles any code point at 0x80 or above in one way. It looks up `cp936::bytes(u)` and sets `\uc` to the fallback length. It emits `\u` with the value as a signed 16-bit number. Then it writes either `?` or each GBK byte through `appendHexByte`. A two-byte GBK character therefore becomes `\uN` plus two `\'xx` groups, and often a `\uc` change as well. That cost is why `run()` reserves fourteen bytes per character. The header already says `\ansicpg936` and the fonts use `\fcharset134`, so raw GBK bytes are the native form.

My plan is to split the branch. When `cp936::bytes` returns something, I write the bytes raw, with no `\u` at all. I can't write them blindly, though. A GBK trail byte can equal `\`, `{` or `}`, and a reader would take that as syntax. When any byte of the pair is one of those three, I write both bytes as hex. Writing only the offending byte as hex would split the pair between raw and escaped forms, and a reader that decodes hex through the code page might pair them wrongly. Characters with no GBK form keep the old path, `\u` with `?` under `\uc1`, which the code emits only when `m_unicodeSkip` isn't already 1. Because `\uc` now only ever needs the value 1, the write stays minimal. The reserve drops to two bytes per character plus the header slack.

Tests should round-trip plain Chinese text and check the output is about two bytes per character. They should also cover a character whose GBK trail byte is a brace or a backslash, making sure both bytes come out as hex and read back correctly. A character outside GBK, such as an emoji, needs a test too. I still need to confirm that our reader decodes raw high bytes through code page 936 when no `\u` precedes them.